When a carved file matches an intact deleted file found by name, the carve's bytes are kept even where the two disagree. The result can be the wrong bytes under the right name. The file system's runs should win when they are trustworthy or the carve only guessed a contiguous layout. The carve should win when it reassembled fragments the file system no longer records.

Right now `annotate` finds the named find that starts at the carved file's first byte and marks it used. It then always treats the carve's bytes as the file's and only attaches the name and times through `setOriginal`. That is fine when the two agree. It is wrong when the carve merely assumed the file lay in a row, or when the file system still holds the real runs. It is also wrong the other way, for a FAT file, whose named runs are themselves just taken in a row. Only the carve knows those pieces.

So each `Find` needs to carry whether its runs come from the file system. The loader fills it from `runs_known` in the library's list. In `annotate`, I replace the carve's runs with the named ones only for a Named (intact) find. That happens when its runs are known or the carve isn't fragmented, and only when the runs actually differ. Overwritten finds keep the carve's runs. Tests should pin down that `runs_known` is false for FAT and true for the others, and that a fragmented carve beats a FAT name.